The Win32 task dialog host always takes its dialog function from the system's entry points. That makes its fallback paths untestable. We need to check what happens when the system has no task dialog at all, and what happens when the call fails. In both cases a dialog should report cancel, the radio selection should come back as -1, and the verification flag should keep its initial state. Tests should be able to build a host with a chosen dialog entry point, or with none.

Right now ShowTaskDialog reads GetEntryPoints().TaskDialogIndirect on every call. It returns std::nullopt when that is null, and otherwise calls it under ThreadWindowsDisabled. On a real system comctl32 provides the function, so a test can't reach either the null branch or the failed-HRESULT handling. The builder's contract promises mrCancel in those cases, and that promise is what I want to pin down.

My plan is to store the function pointer in the host. I'll add a second constructor that takes the application title and a TaskDialogIndirectFn, kept in a taskDialogIndirect_ member. The existing one-argument constructor will delegate to it, passing GetEntryPoints().TaskDialogIndirect, so production behaviour stays the same apart from when the lookup happens: it moves from each call to construction. I could override a virtual on the host or patch the global entry point table instead. The constructor parameter is more local, though, and it doesn't disturb other users of the entry points. The constructor signature now needs TaskDialogIndirectFn, so the EntryPoints include moves from the source file into the header. The title fallback to ExecutableTitle() on an empty string stays in the delegated constructor.

The test should cover both hosts, one built with nullptr and one whose function returns E_OUTOFMEMORY. The failing function should also scribble over the outputs with IDYES, a radio identifier and FALSE, to prove the caller doesn't trust outputs from a failed call. Each host should give mrCancel, radio -1, and checked still true. While I'm in here, I'll broaden the Enter-key test to cover a default common button and a custom button marked default, and add a check that untitled hosts use the executable's name.